When a high-score name contains a lone Shift-JIS lead byte, either cut off at the end of the text or followed by a byte that cannot end a double-byte character, name copying pairs it with the next byte. That can swallow a line break or other character. Such half-characters should be dropped and the following byte kept.

Today `CopyScoreName` treats any lead byte (0x81–0x9F or 0xE0–0xFC) as the start of a two-byte character whenever another byte sits inside `length` and is non-zero. It copies both bytes without checking the second one. A stray lead byte before a line break or an ASCII control byte therefore joins it into a bogus character, and the break disappears from the name. A lead byte at the very end of the range probably goes through the single-byte path and is copied as a dangling half-character. I want a second byte to count only if it is a real Shift-JIS trail byte: 0x40–0xFC, excluding 0x7F. Otherwise I skip just the lead byte and continue from the next byte, so it is still read normally. A terminating zero fails the trail check, so the lone lead byte is dropped and the loop then stops at the zero.

The existing `n + 2 > ScoreNameLength` break stays, so a valid pair still never gets split at the end of the buffer. Tests should check several cases. A lead byte followed by '\n' should keep the '\n'. A lead byte as the last byte within `length` should be dropped. A lead byte followed by a zero, or by 0x7F, should be dropped. A valid pair should be copied whole, and a pair that would overflow the last slot should stop copying there.